Scanning a large disk builds a tree that holds a node for every file and folder. Names are most of that memory, and every name is stored at two bytes per unit, even though most names on most disks use only characters below 256. Big trees therefore cost far more memory than they need to. Such names should take half the room. Every name must still read back exactly, whatever its width or length. Lookups, child ordering and renames, including renames that change what a name contains, must behave as they do today.

Today every node stores its name directly after the fixed part, as raw wchar_t units. The length is a 16-bit count, and names are cut at 0xFFFF. NodeName hands out a view that points straight into the node. Comparisons go through CompareKeys, which orders by unsigned UTF-16 units, and the child map's binary searches call it with NodeName on each probe. The header says a file node with a 12-character name takes 36 bytes, and the name is 24 of those. When every unit of a name is below 256, half of that is wasted.

My plan is to store such names one byte per unit. This is not UTF-8, just the low byte of each unit. Ordering then stays trivial: each stored byte, read as unsigned char, is the same value as the UTF-16 unit it came from, so comparing a byte against a wchar_t as uint16_t keeps the existing order. UTF-8 would need variable-length decoding on every compare and would break unit-order equivalence. The width flag has to fit somewhere without growing the 12-byte Node. I'll take the top bit of nameLength as a bitfield, which lowers the name cap to 0x7FFF. Real component names stop at 255, so that costs nothing. A static_assert on sizeof(Node) guards the layout.

Once the name can be narrow, NodeName can no longer return a view into the node. I considered always returning a std::wstring, but that would allocate on hot paths such as extension counting and tile colouring. Instead, the caller passes a fixed buffer that the narrow units are widened into. Capping narrow names at 255 units keeps that buffer small and stack-sized; longer names stay wide and are still read in place. For tests and the rare caller that needs ownership, a copying variant is enough. The searches should not widen at all. BlockFor, LowerBound, FindChild, InsertChild and TakeChild should compare the node's stored bytes directly against the query. AdoptChildren's sort and duplicate check should compare two nodes of any width pairing. One template over the two unit types covers all four combinations, and CompareKeys keeps its meaning by reusing it.

Edge cases. The name is truncated before its width is chosen. A name of exactly 255 units all equal to U+00FF is narrow, while 256 ASCII units is wide. Rename can cross widths. The existing in-place test compares byte sizes rounded to 4, so a node may keep its storage when the width changes. The name-writing step must therefore always set the flag as well as the length. When the node does move, the memcpy of the fixed part brings the old flag along, and the name store then overwrites it. Narrow bytes must be read as unsigned, or units 0x80–0xFF would sign-extend and sort wrongly.

Other code has to follow. The header declarations change. The child map tests need the copying accessor, the churn benchmark's sort uses node-to-node comparison, and the treemap code's ItemName, CountIn, TileColour and HitMap each need a buffer. The view is only valid until that buffer is reused. In CountIn one buffer serves the whole visit, which is fine because CountFile consumes the name immediately. Any other caller of NodeName probably needs the same look.

A test should pin down several things in one map: a plain ASCII name, a CJK name, the 255-unit U+00FF name, a 256-unit name and an accented one. All must insert, be found by their wide spelling, and read back whole. Repeated renames of one node between narrow and wide names, of differing lengths, must each read back correctly.